The effect has no working way today to bring in an old Premiere-format Qelvane preset file. Users who still have such presets want to pick one from disk, have it checked, converted into the current settings and named after the file, and see the plugin update to show it. The import must not corrupt settings that the audio or control threads are reading or writing while it runs.

This file already has the free helpers for legacy presets. readLegacyFile loads a path into a byte vector and returns a status, isLegacyPreset checks the bytes, convertLegacySettings translates them into a settings record, and legacyProgramName derives a program name from the path, capped by kProgramNameSize. What is missing is the AQel side that connects them. The other effect methods are being moved next to their helpers in the same way: latency and tail beside the graph code, the slider parameters beside the slider helpers. So I put AQel::LoadOldPresetFile and AQel::LoadOldSettings here, which means adding includes for AQel.h and the file chooser. LoadOldPresetFile asks the user for a file through ChooseFileToOpen and returns early on a nonzero status. It then reads the file, rejects it with kLegacyNotAPreset if the bytes are not a preset, and converts it. After that it sets the program name from the path and posts a preset update.

Concurrency is the main concern. Control threads write slider fields one value at a time. So LoadOldSettings does not convert straight into currentSettings. It copies the live record into a local with copyRecordSliderSafe, converts that copy, and copies it back the same way. The caller holds lockProcessing around the load and FudgeSettingsValues. I also leave the record untouched for null data or a size below kLegacyMinSize. Tests should cover a cancelled chooser, a non-preset file, a short buffer that changes nothing, and a good file whose name ends up in programName.